The import-side table simulation copies the game's border-table rules by hand. It has its own row counts (1000, 300, 650, 400), derives its restart rows from those counts, and repeats the four bound tests (110, 400, 275, 109, scaled by the screen scale). The political-map builder holds yet another copy of those tests. If the game changes a limit or a bound, these copies drift apart without anyone noticing, and the overflow dates the importer predicts stop matching what players actually see. The simulation should take its table sizes and its segment-to-table choice from the same source the game uses.

Right now `SimulateTables` builds four `Table(n)` objects from literal sizes, and the constructor sets `restartAbove` to `n - 3`. For each segment it fills a four-element `wants` array by comparing the projected bounds against 110·S, 400·S and V = 275·S, using 109·S for the lower table. In the game, the limits live as private `RowLimits` constants inside the border-table code, and `TakeTrackRecords` runs the same tests inline. That gives three copies of one rule. The simulation only matches the game because the copies happen to agree, and `n - 3` is only correct because every game limit today happens to sit three rows below full.

I'm going to put the limits and the selection into the map's border-table header as shared definitions. The enum-indexed `kBorderTableLimits` array holds the limits, and `TablesForSegment` returns a `TableChoice`. The game, the importer and this simulation will all call them. Another option is to keep the code local and just share named constants. I'm not doing that because the comparisons themselves carry meaning, such as `<` against `>=` and the one-row overlap between the main and rest bands, and those belong in a single function. `Table` will take a `RowLimits` and copy `restartAbove` directly rather than computing it. I'll switch the vector sizes to `static_cast<std::size_t>(rows) + 1` to avoid sign-conversion warnings. Once S and V are gone, the local scale variables can go too. The tables stay in the same order (main, America, rest, Asia), so `run.full[t]` and `firstFullDate[t]` keep their meaning.

The bounds still have to be the pre-snap projected ints, and the function receives the scale from `geometry.scale()`. The condition `maxX > v` for main against `maxX >= v` for rest has to survive exactly as it is. A test should check that the simulation gives the same full dates as before at scale 1 and at another screen height. It should also pin down segments sitting exactly on 275, 400, 109 and 110 to each table, and confirm that each `Table`'s `rows` and `restartAbove` equal the shared limits.